The application's message boxes (exception reports, connection failures, lost instrument, save-settings prompt, overmodulation question) each build and run a modal QMessageBox right where they are needed. Automated tests therefore cannot see what would be shown, cannot answer it, and stall on a modal dialog. I want one place that every such message passes through, so tests can intercept it, inspect its name, icon, title and text, and supply the button.

Right now ShowException builds a Critical QMessageBox with the application Title and ExceptionText, names it msgException and calls exec. The form and data-module code follows the same pattern with its own object names and sometimes setInformativeText. Because the dialog is created and exec'd inline, there is no seam. A test either blocks or has to hunt for the active modal widget by object name and click it, which is fragile. I'd rather describe a message as plain data (name, icon, title, text, informative text, buttons) and route it through one static ShowMessage on TQvApplication. When a sink is installed, the message goes to it and the sink's returned StandardButton is used. Otherwise the real box is built exactly as before and the exec result is cast to StandardButton.

The informative text should be set only when it is non-empty, which keeps the old behaviour for boxes that never had it. The default buttons presumably stay Ok and the default icon NoIcon, since the overmodulation question relies on the icon and the connection, instrument-lost and exception messages on the buttons. Callers that switch on the result, such as AskToSaveSetUp, keep working because the return type is StandardButton. Tests should pin down that an installed sink receives the correct Name and fields and that its answer drives the caller. They should also check that clearing the sink restores real dialogs.